Calling DayLeft or DayTop on a calendar with no drawing surface attached does not fail with error 91 the way ReWrite and NextDay do. It quietly computes a position against nothing. These lookups should raise the same error, so callers get one consistent signal for a detached calendar.

Right now clsCal::DayLeft and clsCal::DayTop go straight to DayPos and return PosLeft + 1 or PosTop + 1. They never check whether a surface is attached. The other entry points that the idle-rig test checks (ReWrite, NextDay) do fail with 91 there, probably because they go through pic() first. The simplest consistent fix is to call pic() at the top of both functions rather than add a separate null check, so the error comes from one place. The call has to come before DayPos, because the geometry DayPos uses is presumably meaningless without a surface. In the test I pin this with DayLeft(1) on the idle rig expecting 91. DayTop gets the same guard, and it could get the same assertion.

While I'm in the geometry test, the rounding case is weak. 155/10 = 15.5 becoming 16 looks the same under round-half-up and round-half-even. Switching to 165 (16.5 becomes 16) alongside 175 (17.5 becomes 18) actually proves that halves go to the even side.